The ray-file code decides its format-specific behaviour by comparing against individual file types. It asks whether a file is LightTools to mean "text" and whether it is Speos to mean "carries wavelengths". That ties the behaviour to today's two formats. A new text or wavelength-bearing format would silently take the binary or wavelength-less paths in streaming, export, conversion and display. These decisions should follow what a format is, not which one it is.

In this file, ReadsRecordsItself treats a ray file as read directly by the measuring threads whenever its type is not RayFileLightTools. ShowStep uses that answer to give the reader thread's core to one more worker when rays are streamed again. The same kind of check appears elsewhere. The decoder, StreamRayFile, RayCountBound and EstimateRayFileBytes test for LightTools to mean text. The transformed export tests for RayFileSpeos to decide it needs SpeosRay records and must not reuse in-memory rays, because those lack the wavelength.

The cause is that each site tests the type's identity and not the property it depends on. I'll express these decisions through the format predicates IsTextFormat and HasWavelengthRecords. Here that means ReadsRecordsItself becomes !IsTextFormat(type), and the other files change the same way. I'd rather not add a parallel list of types, since it would drift again.

For the export flux, I'll base the choice on layout.hasHeaderFlux, which conversion already uses, instead of the type. A header that states no flux then gets the rays' total. It's worth checking that hasHeaderFlux is false exactly for text, so LightTools output doesn't change. I'll also reflow a couple of over-long conditions while I'm here.

A test should confirm that LightTools still goes through the reader thread while binary formats don't change their worker count. It should also confirm that Speos export keeps wavelengths and never reuses loaded rays, and that the text flux field still holds the summed total.